There is no way today to put a question to the assistant from the command line and see the answer without touching real user data. I want a `--ask-test <question>` switch that runs the question against a throwaway store and prints the result, for quick manual and scripted checks.

The switch table in switchTable() pairs each flag with a Form, a Policy and a handler. Entries like the storage-tree printer and --digest-now call into tooling or command code and return an exit code. Nothing lets me exercise the ask pipeline in isolation. I'll add a --ask-test row with Form::withValue, so the question comes in as the handler's QString, and Policy::untouched like its neighbours. The handler wraps the work in Fixtures::withTempStore<QString> under the name "ask-test". That way runAskTest gets a scratch folder and never reads or writes the real store, and the temp store is probably cleaned up by the fixture.

runAskTest takes printLine so it can stream progress. Its returned QString is the final answer, which I print. The handler always returns 0 because the result is a string, not a status, so failures only show in the output. The question is captured by reference, which works because withTempStore calls the lambda synchronously. I also need the includes for AskTest.h and Fixtures.h. A test should pin down that the flag takes its value, that the callback gets a folder other than the real store, and that the answer reaches printLine.